Two parts of the platform layer each define their own owning wrapper for Windows handles. The main platform file has traits-based owning types for files, searches, kernel objects and owned mutexes. The fault-path code has its own unique_ptr closer and closes report handles by hand, using an "ours" flag. One shared definition should serve both, so the release rules live in one place and no handle leaks or gets closed twice.

In this file, HandleTraits pairs each handle kind with the value a failed call reports, either INVALID_HANDLE_VALUE or null, and with the call that releases it. On top of it sit UniqueFile, UniqueFileSearch, UniqueKernelObject and UniqueOwnedMutex. UniqueOwnedMutex goes through ReleaseAndCloseMutex, which gives the mutex back and then closes it. The fault-path code instead uses a unique_ptr with a HandleCloser for its event and thread handles. Its OpenReport returns a raw HANDLE that callers must close with CloseHandle, and AddLine closes the file only when it is told the handle is "ours". I want the traits and aliases in a shared header that both places include. The helper becomes inline because a header may be included from more than one translation unit. Then this file only swaps its include and drops its local copy, and its later uses of UniqueFile and the rest should stay as they are.

I keep the traits design rather than the unique_ptr closer because it knows the invalid value for each handle kind. It also treats a failed release as a failure, since Release returns whether the call succeeded.

For the fault path, OpenReport returns a UniqueKernelObject and AddLine loses its ownership flag. A test should pin down three things. A report opened by OpenReport is closed exactly once. The run file passed in by the caller stays open. A failed open yields an empty handle rather than INVALID_HANDLE_VALUE.